The desktop window can only show the default form, with its fixed set of fault options. Users want an "All faults" form, chosen from the menu as a checkable item, that adds a two-phase-to-ground fault, gives the fault buttons fault-only captions, and grows the transformer frames. Switching back and forth must keep the user's settings, run a new pass when the mode really changes, and keep tab order, tooltips, accessibility text and zoom right. Today nothing in the window can show the second layout.

Today CreateControls walks design::DesignTable() once. For each entry it picks the parent from the widgets made so far. It switches on the control kind to build a label, text box, frame, option button or scroll bar, and skips Line entries because paintEvent draws them. Then it sets the object name and geometry, checks a selected radio button, hides invisible ones and records the widget. All of this sits inline in the loop, so nothing else can build a single control. The form model already knows a mode, and the design side can now give a table and a tab order for FormMode::AllFaults. The window just can't build or show that layout.

First I take the per-control body out into MakeControl, which returns nullptr for a Line, and CreateControls records only the non-null results. The all-faults layout is mostly the default table with changed rects and captions plus a few extra entries, so I don't rebuild the window per mode. I build the extra controls lazily in CreateAllFaultsControls the first time the mode is shown. That function skips Lines and anything findChild already finds by name, so only the new entries get made. They are made after SetZoom has already run, so they need the current font and frame style sheet applied by hand: DefaultFont(zoom_) and FrameStyleSheet(zoom_). I also give them no context menu and start them hidden. Option buttons among them go into options_, which the header widens to kAllFaultsGroupSizes.size() groups. Each gets the same toggled handler shape: SetOption, then Recalculate if it asks for a pass.

ShowMode first syncs the menu action's check state under a QSignalBlocker, so the sync doesn't re-enter SetMode. It stops there if the mode shown already matches. Otherwise it iterates the all-faults table, because that's the superset, and looks each name up in the current mode's table. Controls missing from the current mode are hidden. The diagram controls the layout pass positions only take width and height from the mode, keeping their current placement, so the next pass can place them. Everything else takes the full rect and visibility from the table. Captions are rewritten for radio buttons and group boxes, since the fault captions differ between modes. After that I rerun SeparateAllOptionRows, SetTabOrder, SetToolTips and DescribeForAccessibility, because all of them depend on which controls exist. SetTabOrder now asks design::TabOrder(form_.Mode()).

SetMode calls ReadControls first so that typed values aren't lost. Then it changes the model and calls ShowMode. It refreshes controls from the model and recalculates only if the model reports a change. The header says leaving all-faults puts the extra groups back as FormModel::SetMode says. So ShowFormModel after the switch is what pushes those values to the buttons.

Edge cases need a look. In CreateAllFaultsControls, findChild for the container must succeed, because the extra controls' parents are existing frames. The static_cast to QRadioButton for the selected and option cases assumes the table marks only option buttons that way. While the default form is shown, the all-faults entries in options_ stay null, so any code walking options_ probably has to tolerate nulls; I should check that. The options_ array's inner size of 7 must still cover the largest group.

Tests should pin down several things. Switching to all-faults creates the two-phase-to-ground button exactly once, even after switching back and forth. Hidden controls really hide in the default mode. Captions and tab order follow the mode. The menu check tracks the mode without recursion. Controls made at a non-1 zoom carry the zoomed font. A pass runs only when the mode actually changed.